Every text message a WebSocket connection receives costs more than it should. The payload buffer is given up, so each message allocates a fresh one, and the notify path copies the whole text again, under the connection lock, each time it needs it. That happens for the message event, the queued notification and the API raw message. With many messages, or large ones, this wastes memory traffic and adds lock contention. The goal is to deliver text to the message event and to protocol and API routing with no per-message allocation or copy in steady state. WriteAndWaitData and MsgReceived must behave as they do now.

Today `DeliverMessage` moves the decoded stream out of the message record into a local payload, so the record's buffer is lost and the next message allocates again. `SetReceivedText` moves it into `FMsgReceived` under `FCS`, bumps the received count and wakes any waiter. The client's `OnMessage` lambda ignores the text it is given and calls `DoNotifyMessage(k)`. That function, in both the base and the component, calls `Connection->MsgReceived()`, which returns a copy taken under the lock. It does so once for `DoEventMessage` or `AddNotifyObject`, and again for `DoAPIRawMessage`. Binary messages lose their buffer the same way.

I want the record and the connection to swap buffers instead. The new text goes into `FMsgReceived` and the previous text's buffer goes back to the record, which `Clear` empties while keeping its capacity. I add `SwapReceivedText(std::string&)` and keep `SetReceivedText` as a thin wrapper around it, and I swap `FMsgBinaryReceived` the same way. To stop the repeated copies, the text travels as a parameter: `DoNotifyMessage(Connection, const std::string& Text)` becomes the virtual form. The one-argument form stays, non-virtual, and forwards the connection's last text. Because the component and `TqzvWSProtocol` override the two-argument form, they need `using` declarations so the one-argument call still resolves. `TqzvWSProtocol_Client`, which turns a plain TCP binary payload into text, passes `MsgBinaryReceived()` directly.

Handing `FMsgReceived` out by reference without the lock is only sound if the reading thread is its sole writer. `WriteAndWaitData` breaks that today: it calls `SetMsgReceived({})` from the caller's thread. So clearing has to become a flag, `FMsgReceivedCleared`, guarded by `FCS`. `MsgReceived` then returns an empty string while the flag is set, and receiving the next text resets it. `SetMsgReceived` resets the flag too and should be documented as belonging to the reading thread. The waiter still keys off `FReceivedCount`, which is still bumped after the swap. Text that fails UTF-8 validation must clear the record and return without touching the last text or the count.

Tests should cover several things. A run of text messages must arrive in the events with the right content, including a long message followed by a short one, so that no stale tail leaks through the reused buffer. `WriteAndWaitData` must return the reply to its own write rather than an earlier message. `MsgReceived` must read empty after a clear and show the new text once one arrives. Protocol routing and the API raw-message path must see the same text as the event. Invalid UTF-8 must leave the previous text intact.